The software device has no way for a test to make an asynchronous event appear. Code that reacts to port errors, port coming back active, or a fatal device error cannot be exercised without real hardware. I want a control command that posts a chosen async event to every open context, as the adapter would report it. Port events should name a port, defaulting to port 1. The command should return how many contexts received the event and should refuse bad input.

Today qrv_softdev_ctl understands the inject commands, "hits" and "count", but nothing that produces async events, so the async fd of a context never carries anything a test controls. The machinery to queue an event per context exists as sd_async_post, and contexts are linked from sd_proc.contexts under sd_proc.lock. So the new "event <type> [port]" command only has to parse its arguments, walk that list under the lock, post to each context, and return the count. I post to all contexts rather than a single one because a real adapter event goes to every opener of the device, and the command string has no handle to name one context anyway. The doc comment above the function gets the new syntax.

The element a listener reads depends on the event type. PORT_ACTIVE, PORT_ERR, LID_CHANGE, PKEY_CHANGE, SM_CHANGE, CLIENT_REREGISTER and GID_CHANGE carry a port number, so those are posted as SD_OBJ_PORT with the port. Everything else is posted as SD_OBJ_DEVICE, including numbers the enum may not name, so a consumer's handling of unknown events can be tested too. Parsing uses sscanf and needs at least the type. Type must be at most 31, and port must lie between 1 and SD_MAX_PORTS, otherwise -EINVAL. The test should make the async fd non-blocking, post port, device and unknown types such as 18 and 30, and check type and port_num. It should confirm nothing extra is queued (EAGAIN), and that port 9 and type 42 are rejected.